The test fixtures each build their own scratch directory under the system temp path. The CLI, sequence, export and worker tests all repeat nearly the same setup and teardown code, and they name their directories in different ways. I want one shared way for a test to get a fresh, private directory that is cleaned up afterwards, so the fixtures stop drifting apart and new tests do not copy the boilerplate again.

Right now CliTest::SetUp builds the name "quorix-cli-" plus the suite name and the test name, replaces '/' with '_', removes any old directory of that name, creates it, and deletes it in TearDown. WindowRig does the same with "quorix-seq-". ExportTest instead uses the random seed and the test name. The workers tests have a local TempDir class that uses the pid and a counter, removes with an error_code, and offers operator/ and Entries. These are four variants of one idea. I'll pull them into a shared TestDirectory in the support directory. It takes a prefix, creates the directory when it is constructed and removes it when it is destroyed, so it works both as a fixture member and as a local inside a plain TEST. Using RAII instead of SetUp/TearDown hooks also means WindowRig::TearDown only needs to call Stop().

The type has to provide operator/ because calls like dir_ / "settings.ini" stay as they are. It also needs Path() for places that want a real path, such as the cd in Run, SpawnCli in the CLI jobs tests, and the MainCommands constructor. I still need to check whether the workers tests call Entries(), since TestDirectory would then have to offer it too. Names must be unique per instance even without test info, because the workers tests construct one per case, so something like pid plus a counter is probably the right scheme. Cleanup should not throw from the destructor. The existing tests are the check: they should pass unchanged, including parameterised names whose '/' used to be replaced.